The command-line parser takes `--verify` but has no way to explicitly turn verification off. Users want a `--no-verify` option. Passing both `--verify` and `--no-verify` together should fail with a clear error instead of one silently winning.

Right now ParseCliArgs sees `--verify`, sets `a.verify = true` and continues. Anything else falls through to the lookup over the `text` table of value-taking options (`--port`, `--db`, `--card`). Since `a.verify` is dereferenced as an optional elsewhere, an unset value presumably means "use the default". So a bare `--verify` can only force verification on. There is no way to force it off short of leaving the flag out, which just falls back to whatever the default is.

I'll handle both spellings in the same branch and compute the boolean from which one matched. If `a.verify` is already set to the opposite value, I set `error` and return nullopt, the same failure path the parser probably uses for other bad input. Repeating the same flag stays harmless, because the check only fires on a mismatch. I could let the last flag win, but a contradictory command line is more likely a mistake than an intent.

Tests should cover `--no-verify` alone yielding false and `--verify` alone yielding true. Both orders of the conflicting pair should fail with the exclusion message. Duplicate `--verify` should still parse. The help or usage text probably needs the new option mentioned too.